The RTF writer test that checks styles map to their control words is brittle. It asserts exact byte substrings of the generated RTF, such as the font size, bold and italic words followed by a space, or the full hyperlink field prefix. Any harmless change in how the writer orders, groups or spaces its output breaks the test even when the document reads back correctly. I want the underline styles checked on what they mean: each underline kind should come back as its matching RTF underline control word on the first character when the output is read back.

Right now the StylesMapToTheirControlWords test builds a table of attributes paired with raw byte sequences. It starts from fontAttributes(u"Times-Italic"_s, 10.5) and applies tweaks. Then it checks that rtfFromText of "x\ny" contains that exact sequence and that readRtf returns the same text. The strings tie the test to the writer's formatting details: the trailing space after control words, the order of \fs, \b and \i, the escaped braces inside the HYPERLINK fldinst, and the \pard\qc{ grouping. None of that is what the test means to guard.

For underline, what matters is the mapping from the numeric underlineStyle to a control word: 1 to ul, 2 to ulth, 9 to uldb, 0x201 to uldash, 0x302 to ulthdashd and 0x8001 to ulw. The ul case is new to the table. I am rewriting the test as UnderlineStylesKeepTheirKind over pairs of style value and word. For each pair it sets only underlineStyle on a default TextAttributes, writes "x", reads it back, and expects the control at position 0 with that name to equal 1. The readRtf result needs a way to look up a control word's value at a character position. I still need to check whether the test helper already offers one or whether I have to add it. The value 1 probably means the parser saw the word with no parameter, treated as on.

I am dropping the font, bold/italic, link and alignment rows rather than converting them. Their effects are attributes that should survive a round trip, and EveryRunKeepsItsAttributesWhenReadBack probably covers them already. I should confirm that it does before relying on it. The fontAttributes using-declaration then has no users, so it goes.

Edge cases: the test must not pass on a plain \ul when ulth or ulw is expected. So the lookup has to match the full word, not a prefix. A single character "x" is enough because no paragraph or newline behaviour is under test. SCOPED_TRACE with the word keeps failures readable.